Voices carry a per-note sample stride (values per frame) that is set when a voice takes a zone's sample data. It is passed through every in-memory reader and ring-buffer reader. The stride only ever comes from whether the zone is mono or stereo, and that is already known at compile time for each reader. Carrying it as runtime state duplicates information and invites a mismatch between the mono flag and the stride. It also costs a multiply by a loaded value on every frame read in the hot rendering path. The aim is to drop the redundant state and keep playback identical.

Right now ZVoice::takeSampleData sets sampleStride to 1 for mono and 2 otherwise, with a comment that the zone keeps mono or stereo frames. withMemorySource then takes that stride alongside the mono flag and builds a MemorySource from a Frames of data plus stride. ZDSRingSource does the same through voice.sampleStride in halfFrame and in withRingSource. Frames::get indexes data + i * stride. Every Frames, though, is already templated on Mono, and every call site branches on mono before choosing the template. So the stride is fully determined by a template parameter and has no other source. Keeping it as a member field only gives the two a chance to disagree.

I'll have Frames compute the offset as i * (Mono ? 1 : 2) and drop its stride member. I'll move the "mono or stereo frames" note onto Frames, since that is where the assumption now lives. Then sampleStride goes away from the voice class, from takeSampleData, and from the withMemorySource signature. Its callers in renderNoteSpan and readInterpolated stop passing it. The aggregate initialisers in both the memory and ring sources become just { d }. Another option would be to keep the stride in Frames and pass a constant, but that keeps the dead parameter and the runtime multiply for no gain.

The edge I need to check is any zone layout with more than two channels or padded frames. The existing comment says zones keep only mono or stereo. I should still search the project for any remaining reference to sampleStride, or any other Frames construction, that would now fail to compile. If anything else builds Frames with two initialisers, it needs updating as well. A test should render the same mono and stereo zones, both int16 and float, before and after, and expect bit-identical output. It should also cover ring-buffer halves for the streaming voice, so the indexing of the last frame stays correct.